When the program is told to end while a message box it raised is still open (a Yes/No question or an OK notice owned by the options window), the box stays up and blocks shutdown. The host should be able to close every such open box at exit, as if the user had answered No (or OK), so the program can finish cleanly.

Today the host shows questions through MessageBoxW owned by window_ in AskYesNo. That call runs its own modal loop. If exit starts while one is open, nothing dismisses it: the caller stays inside the box's loop, and DestroyMainWindow only posts kDestroyMessage for later. I want a host operation, declared on the UI host interface and recorded by the fake host so program tests can check that shutdown calls it. The Win32 version enumerates the current thread's windows with EnumThreadWindows and picks those whose class is the system dialog class "#32770" and whose owner is window_. The program's own dialogs probably have a class of their own, so they are skipped.

I don't track each box's handle, because MessageBoxW never returns one. For each match I post WM_COMMAND for IDNO and then IDOK. A Yes/No box takes No and ends, so the OK message that follows reaches a window that is already gone. A box with only OK does nothing with IDNO and closes on IDOK. Posting instead of sending keeps the handlers out of the enumeration. Tests should pin down that shutdown calls EndMessageBoxes and that a pending question is read as No.